In full-screen mode every redraw rewrites the whole window, even though most passes change only a row or two of the map. A terminal's output costs by the byte, so on large windows or slow links each move is far more expensive than it needs to be. The screen should be drawn so that only rows whose contents differ from what the window already shows are sent, followed by the cursor's position and visibility. After a resize or a stop, the whole window must still be redrawn. The output for any single row must look exactly as it does today.

Today `draw` appends one undivided run of bytes to a string. For every row it moves to the start of that row with `Move_To`, writes the text through `Put_Text`, and pads or erases with `End_Row`. At the end, `Finish` places the cursor and shows or hides it. The caller sends all of it on every pass. To send only the rows that changed, the caller has to compare the new drawing with the last one row by row, and that needs to know where each row's bytes begin.

My plan is to draw into a structure that holds the bytes, the row count, and a start offset for each row. A small helper records the offset and then does the move, and every row goes through it. `Finish` records one more offset, for the cursor's bytes. I keep the offsets in a fixed array rather than a vector, so a drawing never allocates beyond its byte buffer. That means a cap on rows: a taller window is drawn in its top rows only. `draw` also clears the bytes instead of appending to them, which lets the caller keep two drawings and swap them.

This only works if each row is started exactly once, in order. `Draw_Map_Page` breaks that rule in one case. When the window is wide and there is no dialogue, it still runs `Draw_Rows` over the text below the map, then throws away the cursor it got back, and `Clear_Rows` blanks those same rows again. With offsets, the second start would overwrite the first and the spans would come out wrong. So in that case I skip `Draw_Rows` entirely and keep the cursor at the top row, column 0. This also removes bytes that were wasted before. The clear then starts at `top + min(height, count - skip)`. That value can't go negative, because `skip` is at most `count`. The `left` and `window_columns` parameters of `Draw_Rows` are always 0 and `columns`, so I drop them.

Comparing rows only saves anything if building the drawing is cheap, since now every pass builds the whole screen. Two fast paths help here. In `Rows::Cut`, a line with no more bytes than the width fits, because a line never takes more columns than it has bytes. In `Put_Text`, if the first `min(size, columns)` bytes are all printable ASCII, I copy them in one append. I check them without an early exit so the loop can be vectorised. This gives the same output as the slow path, because each such byte is one column and nothing gets replaced by '?'.

The caller, probably the full-screen code, has to change too. It keeps two drawings and tracks which one the window shows. It compares rows only when the window really holds that drawing and the row counts match; a resize clears that flag. It writes each differing row, then always writes the cursor's bytes, all between the sync markers. Changing the column count alone goes through the resize path, so rows of a different width are never compared. Both drawings' buffers should be reserved up front, like the write buffer.

Tests should check the following. The row spans followed by the cursor span rebuild the full byte string. Each span begins with a move to its own row. A wide map page with no dialogue produces exactly `rows` spans. A window taller than the cap yields the capped number of rows. The ASCII fast paths in `Put_Text` and `Cut` give the same results as the general loops, including `cut_at_blank` still being false. Finally, a redraw after changing one map row writes only that row plus the cursor.